Two Lagrangian branch-and-bound models each carry their own copy of the binary branching step on a site. The step excludes the site and recurses, restores state, then requires the site and recurses, and finally combines the two child bounds. The copies differ only in how a child node is visited and when the "required" child may be explored. This duplication makes fixes easy to apply to one model and miss in the other. The branching behaviour should live in one place and stay unchanged for both models.

Today this file's Branch takes a BranchMark and a StatusSnapshot. It marks the site StatusExcluded, bumps ExcludedCount, and, when the remaining site count is at least P and positive, visits the exclude child through VisitChild, which clears AtRootNode and calls Node. It then restores the statuses, marks the site StatusRequired, bumps ForcedCount, and visits the include child only when GapLeft holds. Finally it sets bound to the max of bound and the min of the two child bounds. The other model's Branch is the same except for three things: its Node takes an extra count argument, it uses target instead of P, and its include test also requires incumbent - bound >= 0.9L * CostPerMile. That model combines the bounds with "if proven > bound", which comes out the same as the max form.

I plan to move the skeleton into a shared BranchOnSite in the relaxation code. It takes the minimum site count and two callbacks: one visits a child and returns its bound, the other decides whether the include child is allowed. AtRootNode is cleared inside BranchOnSite before each visit, as VisitChild did. Here the callbacks just call Node with the child level and bound, and GapLeft with run.incumbent. A template would avoid std::function overhead, but up to three indirect calls per branch are negligible next to a node solve. This file then no longer needs the BranchPath include. A test should pin down that node counts and final bounds are unchanged for both models, including when the exclude child is skipped because too few sites remain, in which case that child's bound stays LagInfinity.